When a console command finishes and holds the window open with a message, it sets the window title so that anything watching knows to send a key. Keys typed during the work are discarded only after the title changes. A key sent in response to the title can therefore be lost. The title should change only once stale input is gone.

Today cli_hold first writes the message, then sets the console title from the converted title string, and only then calls FlushConsoleInputBuffer before starting the deadline loop. The flush is meant to drop keystrokes typed while the work was running, because those are not an answer to the message. The title, though, is a signal: something waiting for it, such as a script or a test driving the console, treats the change as permission to press a key. Because the flush comes after the title, a key sent promptly in response to the title can land in the buffer and then be flushed away, and the hold runs to its timeout instead of ending.

The fix is to move the flush ahead of SetConsoleTitleW, so that the ordering itself promises the buffer is already clean when the title appears. I'd rather not add a flag or a short delay, since reordering removes the race without extra state. I'll also add a comment explaining why the order matters, so nobody moves the flush back. Keys typed during the work are still discarded. The early-return guards and the deadline loop are untouched. A test should wait for the title, send a key at once, and check that the hold ends on that key rather than at the deadline.